The results tests lean on a dedicated results fixture that bundles a simulation, a temp folder, file-reading helpers and a block-adding shortcut with a default position. That duplicates the general simulation test support. The results tests should move onto the shared simulation support, and each test should ask for its own scratch folder only when it needs one.

Right now PageView derives from ResultsFixture and builds its dump path from the inherited Folder. The destructor closes Dump.Reader, and the dump is written from a member PrintDumpState. The other results tests also depend on that fixture, for FileText, for Add with an implicit (1200, 1200) position and for Folder. I am retiring it in favour of SimulationFixture<Begin::Ran>. A test that needs files holds its own testing::ScratchFolder member, named Scratch. Elsewhere, FileText becomes testing::ReadAll, Add calls become AddAt with explicit coordinates, and files that use Kind get a local alias for RecordingCanvas::Kind.

One subtlety is ordering. The constructor body uses Scratch, and Scratch is declared after Dump. Members are still fully constructed before the constructor body runs, so the path is valid. At teardown, Scratch is destroyed first, then Dump, and the destructor body has already closed the reader by then. The existing page-reading tests must keep passing unchanged, and so should the other results tests.